Circles and anti-aliased thick lines drawn through the context's drawing helpers end up in a different layer from the rest of the window's content. They can be hidden or mis-ordered relative to other shapes. They should render in the current window's layer, consistent with the other primitives.

Right now draw_circle and draw_line_thick pass layer(ctx) to tessel_renderer::add_circle and add_line_aa. I don't know exactly what layer(ctx) resolves to. The window-scoped accessor window_layer(ctx) is the one meant for per-window drawing. These two helpers probably still use the older or more generic target, so their output lands outside the window's draw list and can be sorted or clipped wrongly against the window's other content. The fix is to route both calls through window_layer(ctx), leaving the geometry arguments and color exactly as they are.

I'm not adding any layer parameter to these helpers, because callers expect them to draw into the active window like the rest. I still need to check what draw_dashed_line and the other primitives in this file use, and whether any remaining layer(ctx) callers have the same mismatch. I also need to confirm window_layer is valid whenever these helpers are called. A test should draw a circle and a thick line, then assert that both commands appear in the current window's layer in submission order alongside the other primitives.